The screenshot tool captures the main window, the file converter and the history window only in the default light look. Now that the app can be shown in a dark appearance, we also need dark screenshots of the same three windows, so that docs and reviews cover both looks.

The screenshot program's main function builds the main window, the file converter and the history window. It waits up to 100 rounds of 10 ms for the history model to stop walking, then writes a PNG of each window into the output folder. It tracks success in `ok` and returns 0 or 1. At the end, the appearance has never been changed, so every image is light. I want a second set of captures taken after switching to dark. The simplest way is to call `applyAppearance(Appearance::Dark)` from ui/appearance.h once the light shots are done, then save the same three windows under "-dark" names. This reuses the existing windows rather than rebuilding them.

Switching the theme may reset or repaint the main window's state. To be safe, I set the short-URL combo box (组合框短网址) to index 1 again, so the dark main-window shot shows results like the light one, probably. I still need to check whether `applyAppearance` repaints synchronously, or whether `save` needs a wait first. Each save stays folded into `ok`, so a failed dark capture fails the run.